The curve editors write to the database themselves. When the distance or memo box is left, or the limit line's "Radiated" or "Logarithmic def." box is ticked, the widget stores the value. Every other user action is only reported by the widget and stored by the handlers. Because of this split, the storing rules for the head fields live in two places and cannot be followed or tested with the other handlers. I want all head-field storing done by the handlers, with the editors only showing values and reporting what the user did. What users see must not change.

Today `CurveEditor::commitHeadFields` takes the distance text and the memo. It returns nothing when the bound row is missing or is not the current head row. If the distance parses as a number that differs, as a float, from the stored one, it writes `Distance`. It writes `Memo` when the text differs. After any write it refreshes `heads_` and moves back to the bound row. When the distance text is no number, it returns the stored distance as text. `LimitEditor::commitBound` wraps this and puts that text back into the box. The handlers call `commitBound()` before choosing a definition, a unit or a loss/gain type. The widget calls it from `editingFinished` on the distance box and on focus-out of the memo box. The Radiated and loga toggles are also handled inside the widget constructor, which commits, calls `SetHeadField` with -1 or 0, and then `refreshData()`.

The problem is placement. The widget reaches into storage, and the same head-field logic runs either from a handler or from a widget callback, depending on how the user left the field. I want the widget to report only. It will raise `headFieldsLeft` when either box is left, and `radiatedToggled` or `logarithmicToggled` when a box is ticked. The handler file connects these alongside `pointEntered` and the chooser signals.

For the editor side, the base class gets `boundRow()`, plus pure virtual `enteredDistance`, `enteredMemo` and `showDistance` that each editor implements over its own boxes. A free `CommitHeadFields(CurveEditor*)` in the handler file then does what `commitHeadFields` did, through `heads()`, `kind()` and those accessors, and calls `showDistance` when the distance is no number. I could keep a virtual `commitBound` and just call it from the handlers, but the write would still sit in the widget. I could also keep `commitHeadFields` as a protected base method, but its optional-string return only existed so each subclass could put the text back. An accessor for `showDistance` removes that round trip. `DistanceText` leaves the widget file's anonymous namespace, so it has to be reachable from the handler file; I still need to check where it ends up. The Radiated and loga writes become `StoreLimitFlag`, wrapped as `limCheck1_Click` and `limCheck2_Click` to match the naming of the other handlers.

Edge cases carry over unchanged. Nothing is written when `boundRow()` is negative or differs from `currentRowid()`. The float comparison stops a reload from rewriting an equal value. A stored null distance counts as different. A non-number entry keeps the stored value and shows it again even when nothing was written. The flag write still goes to the current row, not the bound row, and still commits pending head fields first, so a memo typed before ticking is not lost.

Beyond this file, `LossGainEditor` needs the same three overrides and must emit `headFieldsLeft` from its own distance and memo boxes where it used to call `commitBound`. That still needs a look. Any other callers of `commitBound` must also switch to the new path, since the method goes away.

A test should check several cases. Leaving the distance box with a new number writes it rounded to float. Leaving it with "abc" writes nothing and the box shows the stored distance again. An unchanged memo causes no write. Ticking Radiated stores -1, and stores 0 when the box is cleared. A memo edited and then followed by a tick is saved. When the current head row is not the bound one, nothing is written.